At start-up the engine picks a face for every font slot immediately, while building its engine tables, even though many runs draw no text for some time or at all. That choice should wait until something first reads or sets a slot's face. Deferring it must not change the outcome. Every slot should end on the same face the immediate choice gives: the first default face that is installed, or the first entry when none is. The current slot must be kept, and a face set by that first use must stick rather than be overwritten.

The start-up table builders run InitFontList under the "font list" entry. From what the existing test EverySlotStartsOnTheFirstDefaultFaceInstalled pins down, that puts every slot in gFontSlotTable on the first default face it finds in the installed list, and on index 0 when none is present. The work is eager, so every start-up pays for it whether or not text is ever drawn. I want the builder entry to point at a deferred variant, InitFontListOnFirstUse, that only records that the choice is pending. The real choice then happens inside the first call that reads or sets a face, such as GetSelectedFontIndex or SelectFontByIndex.

I could have the first reader call the eager InitFontList as it stands. That is the obvious reuse, but it risks clobbering state. SetCurrentFontSlot may run before any face is touched, and the eager path could reset the current slot or rewrite a slot that the caller is about to set. So the deferred resolution has to fill every slot with the eagerly chosen face and leave current alone. When the triggering call is a set, the fill must come first and the caller's face must be applied after it. Otherwise slot 5 would lose the face just selected.

In the test fixture, UseNames currently always ends with InitFontList. I'll give it a second parameter, defaulting to false, that calls the deferred initialiser instead. Existing tests then keep their eager behaviour untouched. Calling UseNames again re-arms the pending state, so each case can exercise both a read path and a set path from a fresh start.

The new test should walk the same kinds of name lists the eager rule cares about. These are a default face after a non-default one, a list led by a face that is not a default, a default face first, and a list with no defaults, which falls back to 0. For each list, I switch to slot 3 first and then read the selected index. That index must match the eager answer, current must still be 3, and every slot must hold that face. Then I re-arm, switch to slot 5, and select the other index, checking that SelectFontByIndex returns 1. Slot 5 must hold the new face and every other slot the eager one.